The peak-detector tests have grown long and repetitive. The dip detector has its own brute-force test that re-derives, inline, the same arm, wait-for-max and wait-for-fall logic the rise-slope tests already model, only mirrored. The reference state machines spell out in nested branches what is a few assignments. The BPM and product-rectifier checks are also wordier than they need to be. I want this file shorter and easier to audit, with each reference model stated once and compactly, and with the dip detector checked against the same model as the rise-slope detectors, without weakening what is pinned sample by sample.

Right now `RiseReference::step` and `AmplitudeReference::step` are written as nested ifs with early returns. They are correct but hard to compare with each other or with the detectors. The dip test, `DipSlopeMinMatchesBruteForceOnInvertedPulses`, carries a third, hand-inlined copy of the same machine with min, rise and fall swapped. It has its own `falls` vector and its own counters. Three copies of one idea means three places to get a comparison wrong.

The dip detector is the rise-slope detector on a negated signal, so I can run `moving_dip_slope_min` on `-x[t]` inside `SlopeMaxAndSlopeStddevMatchBruteForce` and check it with a third `RiseReference`. The mapping needs care. The slope of the negated window is `-rise`. The old "looking for min ends when the short slope is >= 0" becomes `top <= 0`, which is exactly `maximum_slope <= 0`. The old "looking for rise ends when fall >= 0" becomes `rise <= 0`. For arming, the window minimum is fed `-rise` into `ref_min`, and the mean of the falls is `-mean(rises over 50)`. The condition stays `(ref_min.value - fall_mean) * 0.5 > -rise - fall_mean`. `ref_min` is still initialised with `moving_max_params_init` and driven by `moving_min`, as the old test did. The signal moves from seed 5 to seed 1, and the detector must still produce at least 18 impulses there. The three counts go into one `peaks` array checked in a loop.

I can collapse the state machines to assignments because of an invariant: `looking_for_max` is only raised from the idle branch. In `RiseReference`, `looking_for_max = maximum_slope > 0; return !looking_for_max;` fires exactly when the old code did, and `looking_for_fall = rise > 0` clears on `rise <= 0` as before. In `AmplitudeReference`, arming only happens while `looking_for_fall` is 0, so the two flags are never both set. Writing `return looking_for_fall = !looking_for_max` is therefore equivalent. In the idle branch `looking_for_max = high` is safe because that flag is already 0 there. `looking_for_fall = x >= mean` clears exactly when `x < mean`.

`prod_rect_reference` becomes a loop that starts `prod` at 1 or 0 depending on whether `size` samples exist. It multiplies by 0 on any sign mismatch with `x[t]` and starts `j` at the clamped lower bound so it never underflows. Every factor is finite, so a zero stays zero. The BPM test folds its per-sample value and warm-up checks into one expression each. After the reset it now compares a full second run, values as well as artefacts, instead of poking `artefact`, `num_collected` and `last_peak_distance` directly. Re-running is the behaviour that matters. Since the first loop forces `artefact[0]` to 1, the initial flag is still pinned indirectly.

`AlwaysArmedFiresOncePerFall` goes. The brute-force reference pins the re-arm-only-after-fall rule on every sample, which is what that staircase illustrated. It also exercised a zero threshold and reset-then-repeat for `moving_peak_slope_max`. I still need to confirm those two are covered elsewhere, or accept that they are not.

The tests should still assert, at every sample, equality between each detector and its reference. They should keep the at-least-18-impulses floor for all three slope detectors. For prod-rect they keep the 1e-9 relative tolerance, and for BPM they keep the 1545/1546/3999 artefact positions.